Every keyword lookup in a run stores its ref as a fresh std::string in a hash set, just to skip refs it has already handled. The ref already arrives as a string_view. The duplicate check should be cheaper, with the same skip-on-repeat behavior, since it runs for every ref a run's contents name.

Today KeywordIndex keeps seen_refs as an std::unordered_set<std::string>. lookup_keywords calls emplace(ref) with a string_view, so each new ref is built into an owned string and hashed, and .second says whether it was new. I want a small purpose-built set in keywords/ref_set.h that takes a string_view and whose insert returns a plain bool, true when the ref is new. Then the caller reads `if (!seen_refs.insert(ref)) return true;` and the <unordered_set> include can go from this header. I'm not just swapping in a heterogeneous-lookup unordered_set because a dedicated type lets me choose storage that fits these short refs and keeps the header lighter.

The meaning has to stay exactly the same. A repeated ref returns true before the index is loaded. The first ref still triggers load_index. The set must own or safely reference its keys, because the string_view passed in may not outlive the call. In the same pass, the match loop reads keyword_ref from match.value, and build_keyword_path takes the LocalLine directly. Tests should pin down that a second lookup of the same ref emits no keywords, that distinct refs, including ones that differ only by a prefix, are both looked up, and that insert stays correct after its source buffer changes.